The region settings dialog in the materials editor gets its country names from process-wide globals. It calls FillTypeNameTables() with no arguments and reads a global CountryNames table. The dialog should instead read the type and country names from the editor's own state, the same state the materials editor window already holds. That way the dialogs share one source of names, and no shared globals sit behind them.

Today TFMRegionSettings keeps only a SettingsStore reference. In showEvent it calls the argument-less FillTypeNameTables(), which probably fills global name tables. It then builds the CLBRegions checklist from the global CountryNames for each index below CountryCount, with check states taken from RegionFlags. The materials editor is moving to an editor state object, TEditorState, which owns the lists, undo, filter and type names. Its sibling TFMMaterialRegionsProperty now takes the country names by reference. So this dialog should also take the state in its constructor and keep it as state_. It passes state_.TypeNames() and InterfaceTexts to FillTypeNameTables and reads the list text from state_.TypeNames().CountryNames. I am passing the whole state rather than just the names because FillTypeNameTables fills every type-name table, not only the countries.

The only caller, the TMaterialsEditorForm constructor, must pass state_ as well, and the header needs the new member and signature. RegionFlags still comes from where it does now. I leave that for later and don't touch it here. A test should open the dialog on a given editor state and check two things: the list shows that state's country names in order, and the check boxes match RegionFlags.